The HTML export and the spec Save As each carry their own copy of the rule that appends a default extension when a chosen file name has none. Keeping two copies invites drift. The rule should live in one place and behave the same for both file types.

Today the HTML file code has withDefaultExtension. It finds the first "." in the path and appends ".htm" when there is no dot or the dot is the last character. The spec command code has withSpecExtension, which is the same logic with ".spc". The spec code's own comment notes that any text after the first dot counts as an extension, even when the dot sits in a folder name. That quirk is odd, but both copies share it, so I keep it rather than fix it quietly here. I move the helper into a shared files/filenames header and give it the default extension as a parameter. Then SaveHtmlFile calls it with ".htm" and saveSpecAs calls it with ".spc".

The declaration in the HTML header has to go, and any other callers of the one-argument form still need a look. A test should check four cases for both extensions: no dot, a trailing dot, an existing extension left alone, and a dotted folder name.